The metadata-read benchmark compares our params-only JPEG metadata read against exiv2's readMetadata, but the comparison is unfair. Our reader delivers the EXIF thumbnail as decoded pixels, while exiv2 only parses the tags and leaves the thumbnail as compressed bytes. The "ours / exiv2" ratio therefore charges us for a decode the peer never does, and it makes us look slower than we are. The peer should do the same work our record holds, so the ratio against the goal of no slower than the peer means something. The result should also be reported the same way as the other benchmarks report theirs.

Right now the timed peer loop opens each file with exiv2, calls readMetadata, and adds the counts of EXIF and IPTC entries and the XMP packet size to a checksum. Our side reads params-only through our JPEG reader, and that read includes decoding the EXIF thumbnail to pixels. The report even breaks out how much of our time goes to that decode. The printed ratio divides our time by exiv2's plain parse, so a real part of our cost has no match on the other side.

The fix is to make the peer decode the thumbnail too. After readMetadata I take the thumbnail through Exiv2::ExifThumbC on the image's exifData and copy it into a DataBuf. When its size is positive, I decode the bytes with libjpeg-turbo. I would rather use a shared helper from the bench support's peer code, kn::bench::DecodeJpeg, than write a decompress loop in this file; the other benchmarks are moving to shared peers in the same way. Its result goes into the checksum, so the compiler cannot drop the decode. I could instead subtract our thumbnail time from ours, but that would measure something we don't ship. Making the peer do the equal work keeps the goal honest.

There are edge cases. Some real camera files may have no EXIF thumbnail, so I guard on size_ greater than zero and skip the decode when it is empty. DataBuf's size is signed, so I cast it to size_t before passing it on. The same loop serves both the synthetic camera-EXIF files and the set carrying real cameras' metadata, so one change covers both comparisons.

The reporting also has to change. The peer's label now says "exiv2 and the thumbnail's decode". The hand-made ratio line gives way to kn::bench::ReportRatio from Figures.h, with a goal of 1.0 and units of microseconds, matching the other benchmarks that now use it. The checksum still gets printed on its own line. I need includes for Figures.h and Peers.h. While I'm in there I move the ImageCodec include back into sorted order. The header comment should say why the peer decodes the thumbnail.

To check the work, I run the benchmark on both file sets. The checksum should now grow by the thumbnail decode results, which shows the peer really decoded something. Both ReportRatio lines should print ratios against a goal of 1.0. It's worth confirming that exiv2 finds a thumbnail in the synthetic files our writer makes. If it didn't, the peer would quietly skip the decode and the comparison would stay skewed.